Several tests each build their own way of making a fresh ped trip a given eligibility refusal. The eligibility test pairs each refusal with a lambda, the log-line test keeps a parallel list of lambdas, and the whole-visit crowd sets ped flags by hand. The same knowledge lives in three places and can drift apart. Tests should be able to ask for "a ped that this refusal stops first" by the refusal kind itself. A refusal that no ped property can cause should fail the test loudly rather than pass silently.

Today the eligibility test's RefusalCase carries a Refusal kind, a std::function that mutates a PedState, and the number of natives asked before the chain stops. The lambdas set exists false, dead true, rejected1/2/3 true, required false, a Dutch gang group hash, or the Valentine gunsmith model hash. The log-line test repeats exactly those eight lambdas in an unlabelled vector. The visit crowd sets dead, rejected2, rejected3 and required from handle % 4. The kind and the lambda sit side by side but nothing ties them together, so a case could name one refusal and build another.

I'll put one switch over quillhaven::Refusal in the shared loop fixture header, next to LoopTest. It sets the one property the chain refuses first. For none, alreadyRecruited and onAVisit it calls ADD_FAILURE, because those come from the visit tables and not from the ped. A switch with no default lets the compiler warn when a new refusal is added. A map of lambdas would not give that warning. The fixture then needs recruit/eligibility.h. The eligibility test drops <functional>, and its cases shrink to a kind and a count: 1 through 6, then 8 for gangMember and 10 for shopkeeperRules. The log test loops over the kinds and adds one more ped each time. The crowd indexes an inTurn array by handle % 4.

The tests should still show each refusal stopping the chain at the same native count as before, and the log counts should still land under the right words. I also need to check that the crowd's "every fourth dead" pattern holds with the new mapping.